When the statement list (fav.dat) cannot be written as the program ends, the user today gets only an error, and the program stays open. Nothing they can do there gets them out except fixing the file problem first, so they are trapped. Instead, they should be asked what to do: retry, save the list somewhere else, or give up the changes and quit. The question should warn that the unsaved statements will all be lost. Separately, a statement typed with a line break (CR, LF or CRLF) must be refused, because it would come back as two statements on the next start.

Right now, when the main window's exit action runs and fav.dat has become a folder, the program shows a single critical message and stops the exit. The existing test pins this down: `ended()` stays 0, the library window stays visible with rows "a" and "b", and only closing the window again after the folder is removed ends the program. A user who cannot fix the underlying problem, such as a read-only folder or a bad path, has no way to quit short of killing the process. Their statements are kept, but they cannot leave.

I want the failure to ask a real question, "无法保存语句列表：写入文件 " followed by the native path, with three buttons in this order: 重试, 另存为..., 放弃更改并退出. It stays Critical and its text must say the statements "将全部丢失" if the user gives up. Closing the box without choosing keeps today's behaviour: the program keeps running and the list is intact. Retry tries the same write again and asks again if it fails. Save as opens the save dialog named "savefav" and writes the list there. Give up ends without writing. I am not reusing the existing save-changes question. Its answers are fixed and mean something else, and here the buttons and their wording belong to this one situation. So the prompt interface gets a general choice among labelled buttons that returns an index, with -1 for a closed box.

That addition ripples out. Every implementation of the prompts interface has to answer it: the real one, the scripted prompts used by the tests, and the small stub prompt classes in the benchmark programs, which can just return -1. The scripted prompts need a way to expect a choice. It should match on the start of the text, because the full text ends with a path and an explanation I don't want to hard-code. It answers with an index, can run a callback while the question is open, and records the buttons it was shown so a test can check their order.

For the exit test I'll turn it into a data-driven test over the four outcomes. Retry is the interesting one. The first retry must fail again and produce a second question, and during that second question the folder is removed, so the next attempt writes "a\r\nb\r\n". For save as, fav.dat must still be a folder and other.dat must hold the list. For give up and closed, neither file is written. In each row the test checks `ended()`, waits for the library window to go away (or checks that it stays, with its rows), checks the prompt sequence, and checks that the second prompt shown, the choice, has the right buttons, style and loss warning. Each row cleans up the folder at the end.

The line-break rule follows from the file format. Statements are stored one per line with CRLF, so a statement holding CR, LF or CRLF reads back as several. Refusing it at input is clearer than silently splitting or stripping it. The cases are a break in the middle in all three forms, plus a lone trailing CR after "<br>". The trailing case is there so a stray end-of-text break is not quietly trimmed and accepted.

That test types the text through the new-statement input and expects the critical message "语句中不能有换行：每条语句只能是一行文字，请重新输入。". The list must still read only "old", and after OK the window closes and fav.dat is still exactly "old\r\n".